The 导出 drop-downs on the list windows only offer the two direct exports, to Excel and to Html. That holds for the lookup info lists such as 读者类别, the reader list and the book and journal title lists. The loan query's "功能 ▼" grid menu lacks it too. Users who want to choose which fields go out have no way to reach the export dialog from those windows. Every such menu should end with a third entry, 导出..., that opens the export dialog over the rows being listed. Like the other exports, it should be guarded by the export right.

Right now each list window puts together its own 导出 drop-down with only the Excel and Html items. The captions differ between windows: the info list windows use the short form 导出到Excel... and 导出到Html..., while the title and reader windows use 导出到Excel文档 and 导出到Html网页文件. The field-choosing export dialog, TDataExporterFrm, exists but none of these menus reach it. Instead of adding a third item to each window by hand, I want the grid to build the menu itself, with a caption style picked by the caller, so every drop-down ends with 导出... in the same way. The grid's own popup, which the loan query shows under 功能, should finish with the same entry.

For this info-list test I need the window's btnExport1 tool button to carry a menu reading 导出到Excel..., 导出到Html..., 导出..., in that order. Triggering the last action should bring up a modal TDataExporterFrm. Its field list should offer exactly as many fields as Grid1's data set has, which proves it sees the listed rows and not some other set. The dialog is cancelled through CancelBtn1, and the notifier must record no messages, so opening it must not raise a complaint.

Access matters. The test runs as super user through TAsSuperUser so the export right is held. The grid-level test also covers a clerk who has only the print right and checks what happens then. An empty reader-kind list is a fine edge case: the dialog should still open, since the field count comes from the data set and not from its rows. The test includes the QAction, QMenu, QToolButton, QListWidget and QPushButton headers for the lookups it makes.